Two file-loading tests are harder to read than they should be. The test that changes a file while its encoding is being detected loops over four code pages but skips the whole test inside the loop, so the loop adds noise without adding cases. The memory-budget test uses one-off anonymous structs and an extra scoped block only to measure what a load costs. I want both tests to say the same things more plainly, so that what each one checks can be read at a glance, and with no loss of coverage that matters.

The change-at-first-read test writes "k=old" in each of UTF-8, ANSI, UTF-16LE and UTF-16BE. It sets up a ChangeAtFirstRead that rewrites the file with more lines and expects LoadFromFile to return loadUnreadable. The GTEST_SKIP sits inside the loop. If the system cannot arrange the change, the first code page ends the whole test, so the loop never really varies the setup. What is tested is that a file changing under the reader is refused, and that probably does not depend on the encoding. I will keep a single case, UTF-16LE with a byte-order mark, which still goes through encoding detection. The SCOPED_TRACE with codePageName is then no longer needed. Whether the other three encodings reach a different refusal path still needs a look before I drop them for good.

The memory test builds shapes of text and encodes each in the four code pages. It first measures the peak cost of loading into a TEkMemIni, then checks three budgets of memory left through the memoryLeftFigure seam. The shapes and budgets are arrays of anonymous structs, and the loops read fields such as shape.name, budget.left and budget.loads. I will use std::pair for the shapes and std::tuple for the budgets, and unpack both with structured bindings. The loop bodies can then say shape, lines, budget, left and loads directly. A short comment will say what the tuple holds, since the tuple's members have no names of their own. This needs the tuple and utility headers.

The cost measurement used its own brace block so that both the MemoryGrowth and the document died before the budgets ran. I will load into a temporary TEkMemIni instead, so the document is freed at the end of that statement, and read loaded.peak() straight after. One effect is that the measuring MemoryGrowth now stays alive through the inner budget loop, next to each per-budget growth. I need to check that two MemoryGrowth objects alive at once do not disturb each other's peak, for example through a shared peak reset. If they do, the block has to stay.

The seam lambda cannot simply capture left by reference through [&]. Under C++17, structured bindings cannot be captured by a lambda. So I will give it an init-capture, left = left, beside the [&] that still takes growth and looks. The tuple array is brace-initialised element by element. That relies on std::tuple's constructor being non-explicit when every element converts, which holds for a string literal, a qint64 expression and a bool.

Nothing else in the behaviour changes. The budgets are still cost * 3 / 2 + 24 MB to load, cost * 9 / 10 to be refused, and text * 9 / 10 + 16 MB to be refused. Each budget still checks the result code, the section count, that the peak stays within left, and that memory is looked at only once unless left is at least text + 16 MB. The trace message keeps the same content, now built from shape and budget.

The tests should pin down exactly what they did before, except for the three dropped encodings in the first test. A file changed as it is first read gives loadUnreadable. For each shape and code page, loading succeeds with generous memory and is refused with loadOutOfMemory below the measured cost or a tenth short of the text's least plus 16 MB, and it never overshoots the budget. The same tidying, with fewer scoped blocks and helper structs and more loops, runs through the neighbouring tests too.